Refreshing the region status feed is slow and wasteful. FetchRegionStatus downloads the status script, the status query and the server-select script one after another, so a refresh takes as long as all three requests added together. When several callers ask for a refresh at about the same time, each one starts its own full set of downloads. A refresh should fetch the three resources at the same time. A caller that arrives while a refresh is already running should wait for that refresh and share its tables, not start another. The text handling and the tables produced should stay as they are today.

Today FetchRegionStatus builds one HttpRequest and calls Download three times in order. The status script and server-select script are turned into text with BytesToGbText over the raw body. The status query goes through ResponseText, so it is decoded by its declared charset. Then the three strings go to CutTables and the result is published to the store. An empty string stands for a failed request. The wait is the sum of three round trips, and two concurrent callers produce six requests and two publishes.

The other callers are moving to HttpBatch, which hands back HttpFetchResult values, so I will use HttpBatch::GetAll here too. I pass the three URLs in a fixed order and store each result by the index the callback gives me. That means completion order does not matter. ResourceText then keeps today's decoding rules. It returns empty unless the result Completed(). By-charset decoding becomes HttpBodyText::Decode over the body and content type, and the two scripts stay on BytesToGbText. I still need to check that HttpBodyText::Decode matches what ResponseText did for the query. One difference: like the old ResponseText path, I do not filter on status here, so a completed non-2xx reply is cut as text. Only a failed exchange gives empty tables.

For coalescing I considered a plain mutex around the whole fetch. That would make a late caller start a second fetch as soon as the first ends, which is what I want to avoid. Instead I use a fetching_ flag with a fetches_ended_ counter and a condition variable. A caller that finds a fetch running records the counter and waits until it changes. It then returns true without fetching, because the store already holds that fetch's tables. The runner releases the lock during the network work and bumps the counter under the lock when done. The counter guards against spurious wakeups, and the caller waits for exactly the fetch it saw, not a later one. The header gains the mutex, condition variable, flag, counter and the private FetchAndPublish, and its comment should describe the shared-result behaviour.

Tests should pin down several things. Each resource must map to its own decoding path regardless of the order results arrive in. A failed resource must give empty tables for that resource only. Two overlapping calls must produce one set of requests and one publish, with both returning true. A call made after a fetch ends must start a fresh one.